The FileIO tests are split across two cases that overlap: one writes, appends and reads back plain text, and the other only checks that binary bytes survive and that a read finds the file when the name's letter case differs. The append path and the GetContents read are never tried with binary data or with a differently cased name. I want one test that covers all of this together, so each action is pinned down for arbitrary bytes and for case-insensitive names. That would leave fewer, denser tests instead of near-duplicates.

Today the first test writes "abc" to list.txt, appends "d", and reads the result back through both "GetBinary" and "GetContents", expecting "abc\r\nd\r\n". The second test writes seven bytes, including a NUL, 0xff and a multibyte sequence, to RN418.ini. It reads them back through "GetBinary" using rn418.ini and expects the bytes followed by "\r\n". It also checks that no rn418.ini file was created. Neither test ever appends under a different case, and neither reads binary data through "GetContents", so part of the behaviour goes unchecked while the setup is repeated.

I plan to fold both into a single test that uses the binary payload from start to finish. It writes to RN418.ini and expects exactly the payload plus "\r\n". It then appends "d" through rn418.INI and expects RN418.ini to now hold the payload, "\r\n", "d" and "\r\n". It also asserts that rn418.INI does not exist as a separate file, which shows the append reached the existing file and did not create a new one. Finally it reads through rn418.ini with both "GetBinary" and "GetContents" and expects the full content from each. I keep the action name in the failure message so a mismatch shows which read failed.

The point to get right is that the embedded NUL needs the length-taking string constructor, or the payload stops at "a". All case variants must differ from the real name, so that the existence check and the reads actually test the case-insensitive lookup. The failure-reporting test after this one stays as it is.